Generating pool quotas ("Geração de Cotas de Bolões") builds the participating numbers, the prize rule and the groups text for the combinations and column-game modules directly inside the main window handler. That handler mixes Qt widget access with text formatting and number normalisation. Because of this, nothing checks what each module contributes to the receipts, and a formatting slip would only show up in a printed report. I want this per-module content moved into the pools engine, where it can be exercised without a GUI. The quotas produced for every module must stay exactly the same.

Today `gerarCotasBolao` starts from the random-numbers defaults. `numbers` is "Dezenas Aleatórias", `rule` is the sentence about checking the drawn numbers in the random games, and `groups` is empty. It then overrides these per module key. For "combinacoes" it joins the page's group texts and normalises them through a `normalized` lambda wrapping `normalizeLine(..., true)`. It builds the "São N grupos com M dezenas…" rule and writes "GrupoNN - …" lines joined by CRLF. For "jogodecolunas" it walks every column grid. It collects non-empty cells, writes "Coluna NN" and "Sublinha NN: …" lines and uses a fixed rule text. "aleatorios_pre" and "matrizes" only replace the numbers, and for matrizes also the rule, from widget values.

The formatting has nothing to do with Qt, yet it is built from `QString::arg` and `QStringList` in the window class. So it is tied to the page objects and cannot be tested on its own. `TBolao` already produces the quota receipts from a `DadosBolao`, so it is the natural home for these three fields as well.

I'll add a small value struct, `ModuloBolao`, with `dezenas`, `premiacao` and `grupos`, plus three static builders on `TBolao`. `aleatorios()` returns the default pair. `combinacoes(grupos, dezenasPorGrupo)` takes plain strings. `colunas(...)` takes a vector of grids of string cells, which matches what `columnGrid` already returns as `ColumnGrid`. The handler then only reads widgets, converts to std types and calls the builder. "aleatorios_pre" and "matrizes" keep starting from `aleatorios()` and overwrite just the fields they own, so their behaviour stays as it is. Afterwards `numbers`, `rule` and `groups` are derived once as const `QString`s, and the rest of the function works on them as before. I considered moving the widget reading as well. I rejected that because it would drag page types into the engine.

Equivalence needs care in the details. The rows used to be joined with a single space and normalised. In std code I'll append each row plus a trailing space and rely on `normalizeLine` to collapse whitespace and sort. The test should confirm that the result is sorted and deduplicated as expected. The group headers must keep the two-digit zero padding, and `%02zu` gives that. Group lines must be separated by CRLF with no trailing separator, so I only add the separator when `grupos` is already non-empty. In columns, empty cells are still skipped, and each sublinha line is normalised on its own. A combination page that is missing yields an empty group list and zero numbers per group, which matches the old `comb ? … : 0` fallback. The engine file now needs the include that provides `normalizeLine`.

While in `TBolao` I'll widen the `number4` buffer to 32 bytes, so that a large `size_t` formatted with `%04zu` can never be truncated. The new header buffers are 32 bytes too. The strings are UTF‑8 literals, and converting them with `QString::fromStdString` keeps the accented text correct.

The test should pin down what each module contributes. For combinations with unsorted groups such as "05 01" and "10 02", the test checks that `dezenas` comes out normalised to "01 02 05 10". It also checks the exact rule sentence with the counts filled in, and the CRLF-joined "Grupo01 - …" lines with the original group text kept unnormalised. For columns, the case should include an empty cell and two columns. That confirms the merged sorted `dezenas`, the per-sublinha normalisation and the column and sublinha numbering restarting per column. Finally, `aleatorios().dezenas` should still equal "Dezenas Aleatórias".